The insurance test pins the insurance dialog's layout itself: every child's object name, caption, position and size. Those same facts should be checked in one place, next to every other window the player meets, so that a change to a dialog's look is updated once. The insurance test should keep checking only its own behaviour: the dialog's title, size, colour, and that the hole card stays face down while it asks.

Right now the insurance test's modal handler walks the dialog's direct children. For each one it records the object name, text, x, y, width and height: lblInsurance, CmdYes and CmdNo with their exact geometry. Only after that does it record the title, size, window colour and the hole-card state. The table window test is being widened to read every window a player meets, including the insurance dialog, and compare them against a shared expected-windows file. That test deals the same ace, ten and eight and clicks a bet and New. Keeping the per-child geometry here as well means two copies of the same layout facts, so I drop the children loop and expect just the single "Insurance 248x66 #000000 hole card face down" line.

The windows test builds a second table harness while the first one's answerer may still be alive. So the modal answerer in the test support probably needs to hand off to the most recently made instance and resume the earlier one when it is destroyed. Otherwise two timers would race to answer the same dialog. The remaining assertions here don't change: the "not enough money" message, the money caption of 50, and Hit and Stand being open.